The mml-sim tool's code lives in a bare top-level `mmlsim` namespace, while the rest of the project's code, such as the test helpers in `mirabo::test`, sits under `mirabo`. The simulator should move under the project namespace as `mirabo::mmlsim`, so names stay consistent and do not collide globally. Every caller should build against the new name.

This fuzz harness builds a static `Table` from `builtinTableText()` via `parseTable`, fills a `SessionConfig` with the table, a login flag from the first byte and a page length from the second, and drives a `TelnetServer` and a `Session`. All of these are spelled `mmlsim::...`. Once the simulator's headers declare everything inside `mirabo::mmlsim`, the old spelling stops compiling. The same qualified names appear in the session and table tests, the telnet test, the table fuzzer, the shared `drainBounded` helper and the server's main, so they all need the same rename.

I could add a `using namespace` or a namespace alias at the top of each file to keep edits small. Writing out the full qualification is more explicit, though, and matches how the other files refer to `mirabo::test`. The longer static declaration then needs a line break to fit. Behaviour does not change, so the real check is that everything still builds and the existing session, table and telnet tests still pass.